When the program starts with its window, nothing appears until the device library has finished its first reading of every drive, which can take a long time. The window, tray icon and message handling should come up at once while the drives are read in the background. The unattended check mode should still stop with its "nothing checked" exit code when the library fails.

Today RunStartup does everything in a row. It loads the string file, reads the command line, installs the crash handler, loads the settings, and then calls HwscopeDll_Smart_Init. That call is the library's first reading of every drive. If it fails, RunStartup writes the debug log line, shows the message, prints the code to standard error and returns false with kCheckExitNothingChecked. So the window cannot exist before that slow reading ends. I will split the init out of RunStartup into two functions: one that only calls the library and returns its code, so it can run on a worker thread, and one that reports a failure. Then check mode can call both in sequence and return kCheckExitNothingChecked itself. The window passes both functions to its own thread-based refresh path.

The start function must call nothing that touches the UI, only the library, State, DebugLogPath and LiveConfig. I still need to check that those are fine to read off the main thread. The report function shows a message, so on the window path it has to be called back on the UI thread. The header comment of RunStartup must stop mentioning the library. A test should pin down three things: check mode still exits with kCheckExitNothingChecked and the same stderr text on an init failure, and RunStartup no longer initialises the library.